The program that takes the manual's screenshots has no pictures yet of the new sound conversion and loudness levelling. Missing are the wait window offering "Abbrechen", a tooltip that reports a sound's loudness, the row popup's "Für das Soundmodul aufbereiten" entry, the "Lautstärke angleichen..." dialog, the question asked when WAV recordings are dropped, and the tooltip of a row whose converted sound is not yet on the stick. The sample stick holds only silence, so loudness has nothing to show. The manual should picture these features as users will meet them.

The screenshot program builds a sample stick with writeStick. For every entry except the lost one, it writes the output of silence, at a low rate for LowRateSound. Every sound on the stick is therefore silent. A loudness tooltip would have nothing to report, and a levelling dialog built from the stick's median loudness would show meaningless figures. wavRecording builds its WAV with a private lambda for the little-endian fields, and nothing else can reuse that lambda.

To fix this, I first pull the byte writer out into littleEndian and the RIFF header out into wavOf. wavRecording keeps producing its sawtooth through these helpers. A new toneWav builds a 440 Hz sine at 44.1 kHz with a chosen peak. Each sample goes through int16 before it widens to uint32, so negative values keep their two's-complement low bytes, which are all littleEndian writes for two bytes. I could ship ready-made MP3 files instead, but letting the converter encode the tones keeps the stick consistent with what the module profile actually produces and adds no binary assets. I therefore create the converter once with makeSoundConverter before the loop over the two stick variants and pass it into writeStick by reference.

Only the first entries get tones, with peaks 0.9, 0.25 and 0.5, so that the rows differ audibly and a median is meaningful. The others stay silence. To know each entry's position I take the loop variable by const reference and subtract the array start. That needs no separate counter, though a counter would work just as well. The low-rate entry lies beyond those three, so it stays the low-rate silence that the "low rate" tooltip and the new prepare popup on row 9 depend on. If encodeForModule does not return Done, the entry falls back to silence, so the shots are still produced. The lost sound is still never written.

The forwarding interface in this file gains the two new members, setCancellable and cancelRequested, and passes them through like the others. The user-interface base probably requires them now. With that in place, a second wait-window shot can be taken with cancelling turned on and progress at 3 of 12. Cancelling is switched off again afterwards so that later operations behave as before.

The new shots on the stick with entries are:
- the loudness tooltip on row index 1, column 3;
- the popup on row index 8, for the prepare entry;
- a LevelDialog for three selected rows, given the entry count and workspace.medianLoudness(), in its own scope so it closes before the settings dialog.

Three WAV recordings of 2 seconds at peak 0.4 go into the music folder. The file chooser returns them, and the conversion question is answered "Ja" through answerModals. The converted rows then live only in memory, and the last row's column 2 tooltip shows that state.

Verification means checking that each named picture comes out: wait-window-cancellable, main-window-tooltip-loudness, main-window-popup-prepare, level-dialog, main-window-convert-question and main-window-tooltip-converted. The loudness tooltip should give a real figure rather than the value for silence, and the dialog's median should come from the tone rows. The drop should raise a single question for all three files, not one per file. The earlier shots, such as the low-rate tooltip on row 9, should still look as they did.